The two-workstation random-order test of the document header window (Form14) exercises text boxes and the "multiple" flag, but it never touches the net premium. The premium is the field most likely to be entered on two workstations at once. The commission percentage and commission value stored with it are computed from it. Today nothing checks that concurrent saves of the premium behave like the other boxes, or that the premium and its computed figures always stay consistent as one save left them. The test should cover the premium box and hold those fields together.

The test now drives BANCO, AGENCIA, NOVAOBS, PENDE and MULTIPLA through the shared two-workstation run. The records it adds only store ENDOSSO, NOVAOBS and the validity dates beyond the ordinary header fields, so PREMIOLIQ, PCOMISSAO and VCOMISSAO never get a known starting value. The run already has a Rate kind for numbers typed in the regional form, and the run's description now speaks of units of fields that must be as one save, or the show, left them. So what is missing is mostly configuration in this test.

I add PREMIOLIQ on MaskEdBox1 as a Rate box with the values "100", "200" and "150,5". Its display function renders a stored double through rt::CStr of a Variant, which gives the comma form the window probably shows. I use that rather than a hand-written formatter like the settings test's commaRate, because I'm not sure the two agree for whole numbers like 100. Separately I declare the premium-and-commission group as one unit in tested.units. A premium saved by one station and commission figures recalculated by another would then count as a broken record, even when each field alone matches some save. The group's name, documents::PremiumAndCommissionUnit, has to live with the document records, hence the DocumentRecord.h include, and the Runtime.h include brings in rt::CStr.

Each new record needs a consistent start: premium 100 and both commission fields 0. Without that, the first show would compare against Null and the unit check would have no baseline. The test should pin down that any stored combination of premium and commissions matches exactly one save or the original show. It should also check that "150,5" round-trips through the Rate box and that refused saves leave all three fields untouched.